The test-flight generator builds a geographic fix from local east/north metres in two places. The plain-flight builder and the turning-flight builder each carry their own copy of the conversion around 45° N 6° E: latitude and longitude from metres, altitude, and a timestamp. The two copies have to stay identical, and any new flight shape would need a third. I want one place that turns a local offset, altitude and time into a fix, so every generated flight uses the same projection and stays easy to extend.

Today `Flight` has an `add` lambda that fills a `track::TFlightFix` from the captured east, north, altitude and time. It sets latitude as 45 plus north over `testflights::MetresPerDegree`, and longitude as 6 plus east scaled by the cosine of 45°. It marks the fix as timed, post-increments time and pushes the fix. `TurningFlight` repeats those same statements inline after moving along its heading. The duplication is the whole problem. A change to the origin or to the longitude scaling in one copy would quietly make the two kinds of generated flights disagree.

I'll pull the conversion into a free function that takes east, north, altitude and a `device::TrackTime` and returns the fix. It should be a free function rather than a shared lambda, because the two builders keep separate local state and a lambda captures only one of them. The function stays pure. The callers pass `time++`, so each fix still gets the current second and the counter advances by one per fix, exactly as before. `Flight` keeps its `add` lambda as a one-line wrapper, since its loop calls it from several branches. `TurningFlight` calls the function directly.

The math is copied unchanged, so the generated tracks should stay the same fix for fix. That makes the existing tests and benchmark outputs over these flights the real check. They should give the same fix counts and scores as before. A small test could also pin that a zero offset at the starting time lands exactly on 45°, 6° with the given altitude and time.